Backward play of a multi-channel recording is slow and uneven. For each frame, the reverse cache looks for a refresh picture only for that frame's own channel. As a result, channels whose refresh pictures came at other points in the recorder's round get decoded again and again. Clearing the cache during forward play also does needless work. Backward play should keep to its speed.

Today `fill` takes `channelsOfFrame` and passes it to `findRefreshStart`. It only decodes forward when the found set overlaps those channels, while it keeps the pictures of `wanted` along the way. The other wanted channels' refresh pictures may lie earlier in the round. Those channels come up without a valid reference, stay out of the cache, and force another fill on a later frame. I will drop `channelsOfFrame` and search from the earliest of the last refresh pictures of all `wanted` channels. I then proceed whenever anything was found, so one pass brings every channel up to `start`. I will update the header comment, the call in `showBackward`, and the test's call.

Separately, `clear` always empties `entries_`, `spare_` and `references_`. Forward play calls it often, and probably most of those calls find nothing to free. I will add a `used_` flag, set in `fill` and `decodeRefresh`, and have `clear` return early when it is unset. A test should check that a single fill leaves every wanted channel's picture at `start` available from `take`, including a channel whose refresh came before the frame's own channel's refresh. It should also check that `clear` still frees everything after use.